In the match plan window, a result typed into the result matrix cannot be taken back except by typing over it by hand. "Ergebnis löschen" wipes every result at once with no way to get them back. One wrong entry or one stray click on the clear button can cost a whole match day's results. The plan should offer undo and redo. Each committed result should be one step, and each "Ergebnis löschen" should be one step. Opening or loading a plan should start the undo history fresh.

Today the plan model only reacts to the matrix through OnChange and OnSelectCell. OnChange fires on every keystroke, because the view reports each prefix of the typed text through text_editiert. If I recorded a step per change, typing "3:1" would produce several undo steps, one per character. Hooking undo onto OnChange is therefore the wrong granularity. What the user thinks of as one action is a whole editing session of a cell, from its editor opening to its closing. So the grid model needs to tell the plan both ends. editieren_beginnt already exists and can call a new OnEditBegin. I add editieren_endet with OnEditEnd, which the view still has to call when its editor closes, committed or not.

A step then snapshots the whole plan state: count, heading, all table cells and all matrix cells. It takes one snapshot before editing and one after, and pushes nothing if they are equal. This avoids empty steps when an editor opens and closes without a change. Whole snapshots are blunt, but a result entry changes totals and rankings in the table too, via Sortieren and friends. Recording only the edited cell would leave the derived columns out of step on undo. Restoring the full state sidesteps recomputation. Restoring also writes only the cells that differ, which keeps change signals down. The state setter has to restore the column count of the table (anzahl + 3) and the shared plan_anzahl in the state before writing cells.

There are edge cases. An editor might open again without a close ever arriving. So eingabe_beginnt first flushes any pending session through eingabe_endet before taking a new snapshot. Undo and redo also flush first, so a result still being edited becomes a step before the stack moves. "Ergebnis löschen" currently just emits neu_oeffnen, which reopens the plan through oeffnen. oeffnen must clear the stack when a plan is opened normally, but not during the clear, or the step I want to push would land on an emptied stack. The step itself would be fine, but the history of earlier entries would be lost. I guard this with a flag set around the callback. The opening command might open the other game kind's plan and leave this one untouched, so I push only if the state actually differs. Both oeffnen and laden reset the pending snapshot. laden always clears the stack.

Elsewhere, the window connects Button4 through ergebnis_loeschen and wires the stack to the window's shortcuts. The destructor also nulls the two new callbacks like the existing ones. A test helper that types a result and then closes the editor makes commits explicit.

Tests should pin down several things. Entering a result and undoing it restores every grid row, including totals and ranking, and redo brings them back. Typing several characters yields a single step. An edit that ends unchanged pushes nothing. A clear via ergebnis_loeschen is one undoable step and keeps earlier steps. Loading a plan empties the stack.